The test POP3 server can report how many messages remain in its maildir, but not which ones. Tests that remove only some mail, such as returned mail, need to check that exactly the right messages stayed on the server and the rest were taken. They should be able to ask for that list directly.

Today the DovecotPop3 helper's messagesLeft counts the files in the maildir's new and cur directories and returns only that number. A count can't tell whether the server kept the wrong message of two. The returned-mail rules are changing: an empty Return-Path no longer counts as mail-system mail; a mail-system sender or failure evidence in the header does. So tests need to assert which added messages survive a removal pass. I'll add a const accessor beside messagesLeft that lists the survivors by their position in the order they were passed to addMessage, counting from 1.

That relies on how addMessage names its files. The leading number before the first dot, which stays in the name when the server appends its ":" flags, probably is that position, and I need to check that. I walk new and cur the same way messagesLeft does, take section 0 split on '.', and convert it with toInt. Listing order from QDir, and the split across new and cur, shouldn't matter to a test, so I sort the result ascending, which means including <algorithm>. A test can then compare the result to a small list such as {2}.